Member and variable names across the wood-movement model, the dialogs and the tests use mixed casing. Some are all-caps acronyms such as initialEMC, some are PascalCase state fields such as Celsius and TempRHMode, and some are clipped abbreviations such as initTemp and initRH. Every name should follow one camelCase, spelled-out style so the code reads consistently and new code has a clear convention to follow. Behaviour must not change.

This test helper builds WoodPiece values through piece() and reads wood.initialEMC when it calls finalLength for the radial and tangential lengths in modelCallsFor. Once the WoodPiece member becomes initialEmc, every reader of it has to follow: the FastMovement constructor, checkedMovement, checkedPoint and this file. Otherwise the build breaks. piece() builds WoodPiece by aggregate initialization, so argument order is what matters. Renaming its parameter from initialEMC to initialEmc keeps it matching the field and changes no values. I want acronyms written as words (Emc, not EMC), and CalculationState fields lowercased: celsius, temperatureHumidityMode, selectedWoodName and the selected shrinkages.

I could have kept the acronym and only fixed the PascalCase fields. But leaving initialEMC next to computeEmc, which already uses the Emc form, keeps the inconsistency I'm trying to remove. This is a pure rename, so no logic changes. The branches on Order::RadialFirst and Order::LengthsFirst, the 5.0f * step humidity loop and the lastRadial/lastTangential bookkeeping all stay the same. The existing tests serve as the check. They should compile and pass with identical numeric comparisons. No new test is needed beyond confirming that no stale spellings remain in sources I haven't opened yet, which still needs a project-wide search.